When a bound name has several signatures, the first one that fits wins, and a signature with fewer parameters "fits" even when the script passes more arguments than it takes. So if vec3() comes before a signature taking numbers, vec3(1, 2) silently calls the empty version and drops the arguments. Overload resolution should only pick a signature that can take every argument given. A function with a single signature should keep ignoring extra arguments as it does today, so existing scripts that pass surplus arguments to plain functions don't break.

Right now Overloads::call just walks the tuple through callFrom, calling each candidate until one returns something other than kMismatch. A candidate only checks the parameters it declares, so it never notices surplus arguments on the stack. A zero-parameter candidate therefore matches any call, and order alone decides the outcome. That is fine for a lone signature, where ignoring extras is the lenient behaviour people rely on, but wrong among several, where the extra arguments are exactly what should pick the overload.

To fix it, I'll give every candidate kind a compile-time arity: Candidate and Constructor use sizeof...(P), and Guarded forwards its inner C::arity so guarded methods filter the same way. In Overloads::call I'll split on the number of candidates. With one, it calls that candidate directly and keeps today's behaviour. With several, it computes the argument count once as lua_gettop(L) - base + 1 and passes it down callFrom, which skips any candidate whose arity is less than that count. I filter on arity >= given, not equality, because a candidate with more parameters than arguments can still decide for itself, through its readers, whether the missing ones are acceptable. Making each candidate reject extras itself would also break the single-signature case, which is why the check lives in Overloads. If every candidate is filtered out, the result is kMismatch as before, so the existing error path reports it.

Edge cases: trailing nils passed explicitly still count toward the argument count, and the count is relative to base, so method calls are counted from wherever base sits. The tests should show that an overload set listing a zero-argument signature first still routes a two-argument call to a later signature, that a call with more arguments than any overload takes is a mismatch, that a single-signature function still accepts and ignores extras, and that guarded methods and constructors behave the same way.